Several test files each keep their own private copy of the same helpers: reading a whole file into a byte vector, writing a byte vector to a file, and converting between byte vectors and VTK unsigned-char arrays. The copies have already started to drift in names and details. The tests should share one implementation, so a fix or change lands in one place.

This creator test defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and builds Bytes from istreambuf_iterator; WriteFile writes through a temporary ofstream. Other tests carry near-identical copies, and a fixture writes raw bytes inline. The array converters vary more: one is called Bytes/Array, another ToBytes/ToArray, and one ToArray guards the empty case with memcpy while the other uses std::copy. I want these in one shared QlmBytes header and source so the tests stop diverging.

In this file I keep the existing call sites untouched by pulling the names in with using-declarations in the anonymous namespace. I replace the fstream and iterator includes with the new header. The other test files, the fixture headers that now re-export FromArray/ToArray, and the build files that compile the new source all change with it. For the shared ToArray, an empty vector probably still needs a look, since GetPointer(0) on a zero-length array is passed to std::copy of an empty range. The existing round-trip tests should still pass unchanged, and that is enough to pin the behaviour down.